When a serial port given by full path, such as /dev/pts/3, fails to open, the error names it as "pts/3": a relative path that points nowhere. Any checks made on that path, such as on a permission failure, look at the wrong file. Open errors should name the port the user actually gave, resolved to its real device path. The "no such port" wording should match what other commands say about ports.

Today openError rebuilds the path from port.portName(). The serial library strips /dev/ from the name it was given, so /dev/pts/3 comes back as "pts/3". Because that still contains a slash, systemPath keeps it as it is rather than prefixing /dev/. The "no such port" message and the later branches, probably including the QFileInfo checks in the permission case, then judge a relative path. Patching systemPath cannot fix this, because the name it receives has already lost information. The cure is to hand openError the name as given. Link::open already holds it in m_portName, so I pass that in and derive the path from it.

Turning a bare name like ttyUSB0 into /dev/ttyUSB0, and wording the missing-port message, are also needed where ports are listed or skipped. So I move both into a shared ports module, as portPath and missingPort, instead of keeping a private copy here. QDir then appears unused in this file. On Windows the name should presumably still pass through unchanged. Tests should pin portPath for "/dev/pts/3", "ttyUSB0" and a Windows-style name. They should also check that a nonexistent /dev/pts path is reported in full.